When a raw file holds several blocks and a lone line between them states the times' unit differently from the first line of analyte names ("Time in ms", "t [ms]", "# ms", "Zeit [ms]"), the reader takes that line as a harmless note. It then reads the next block's milliseconds as seconds without any warning. Such a line should be refused, whichever column holds the times. The refusal should say that the line gives the times otherwise than the time head, and it should tell the user how to proceed. Notes that state no unit, or the same unit as the head, should still be read as before.

Today `parse` handles a line between slices through the names check. When that check finds the line names the columns otherwise, `parse` records the refused line, the wording in `namedOtherwise`, and whether the difference concerns the times' unit (`otherUnit`). It then throws a refusal saying the line "is a line of names again, but it names the columns otherwise". A line with a single name among words that name nothing falls through as a note, the same as any other line without a number. So "Time in ms" between two blocks is silently skipped. The slices after it are then read under the first time head, which may be "Time [Sec]", and their times come out a thousand times too large.

The cause is that the note path never asks what unit the words state. Deciding whether a note's unit matches the head belongs next to the existing time-head comparison, so the names check itself should detect it. It should report the unit it found through `otherwise`, plus a flag marking that the line names no column and only states a unit. In `parse` I only need to carry that flag out of the lambda into a new `unitNote` local, set alongside `otherUnit`, and use it when building the refusal.

I could throw a separate message for this case. The rest of the text is the same, though: the refused line number, the quoted line, the reference to the names line at `namesLineNumber`, the advice to save the later slices as a file of their own with `timeUnitWayOn` appended when `otherUnit` holds. So I keep one throw and switch only the phrases that differ. For a unit note it says the line "gives the times otherwise than" the names line, and that "the times after it would be read as the time head of line N gives them". It also adds a closing sentence: if the line is a note that says nothing about the times after it, write it without the unit or remove it, then open the file again. The comment above the loop also needs to say that a lone name stating another unit is no longer just a note.

Some edge cases need care. A unit written beside a figure or beside another unit, as in "# pause 2 min", cannot be told apart from a unit of the following times, so it must be refused. The wording for that case comes from the names check. Notes with no unit ("# block 2 of 2", "Block 2 start time 10:21:07") and notes matching the head ("# Time [Sec]", "Time in seconds" under a seconds head) must still read as before. A lone full time head in another unit, such as "Time [ms]", still goes through the "line of names again" wording rather than the note wording.

The tests should run each lone line with the time column first and again second, behind a column of cycle numbers. The expected refusal should carry the stated unit (milliseconds) or the beside-a-figure explanation. The matching-unit and unit-free notes should read through with the expected time factor, since a misread would show up as wrong times in the second block.